While a fake database is alive in the tests, a write made outside Db::Gravar is only listed, so the suite passes even when a write skips the frame that keeps its token and verdict after a lost answer. Such a write should fail the test that reaches it. Listing them only should remain available on request through BALCAO_ESCRITAS_FORA=lista.

The fake database sets kEscritasForaNosTestes to Db::EscritasFora::Lista. Its own comment calls that a stopgap, kept "while the areas' plain writes are still being brought into the frame" and then to become Erro. Those areas are now inside Db::Gravar: changing a sale in PesqVendaAlterar, the transfer note in TFMultFunct::SBSalvarClick (its hand-kept notasIncertas set goes away), and the refresh of a liberação request. So the constant can move to Erro, and a stray write then fails the test that reaches it rather than being logged and passed over. I keep the list-only mode available through BALCAO_ESCRITAS_FORA=lista and say so in the comment.

Tests that call a procedure directly to check its parameters now count as writes outside the frame. The DMPE component test and the JSON payment test have to run their calls inside Db::Gravar with a test Registro. Other suites probably need the same sweep. The suite should pin down that an unframed write fails the test.